The false-neighbour test and the Lyapunov divergence still find each vector's nearest neighbour with a plain scan over all delay vectors. That is quadratic, and it is slow on long series. The k-d tree over delay vectors already answers exact nearest-neighbour queries for the plain double distance. These two callers need something different: their own squared distance, with the same rounding and the same tie-breaking on the lowest start. The false-neighbour test accumulates that distance in float and the divergence in double. They should get a tree search whose results are identical to their scans, bit for bit, so that no output changes.

Right now DelayTree::Nearest walks the tree with bounds that repeat the distance arithmetic exactly, so pruning never drops a true answer. The false-neighbour test and the divergence define distance their own way. Each component difference is taken in Real, float or double, and its square is added in double. The sum is rounded back to Real after every component. I can't bound that value by replaying the same operations at the node level, because the node's lo_/hi_ box gives per-component gaps computed in double. In float the rounding could push the true sum below a naively computed bound.

So I'll bound it from below with a margin instead. SquaredLowerBound computes the box gap sum in double, multiplies it by 1 - 1e-4, subtracts 1e-40 and clamps at zero. The relative slack far exceeds what m + 1 float roundings can remove for any reasonable m. The tiny absolute term covers the cases where float underflow makes the relative argument fail. A looser bound only costs some pruning, never correctness, so I'll take the margin over trying to mirror the arithmetic.

In the leaves I'll compute the squared distance exactly as the scans do. Because every term is non-negative, partial sums only grow, so I can stop once the sum exceeds best.squared, with a strict comparison so that equal-distance ties still reach the tie-break. Ties go to the lower start. At internal nodes a child is skipped if its whole start range lies inside the Theiler window. It is also skipped if its bound exceeds the best, or equals it while its minStart is above the current best start. A child is never skipped on its bound until some best exists. I visit the child with the smaller bound first, breaking ties by the lower minStart. With no eligible vector the result keeps start -1 and infinite squared. I'll instantiate the search for float and double explicitly, since the definitions live in this source file.

The header gets the SquaredNeighbor template, the declarations and an updated class comment. The callers then need to switch over, and that probably wants a look at how their scans break ties today. Tests should compare NearestSquared against a brute-force scan for both Real types over random and degenerate series: constant values, many exact ties, a Theiler window covering almost everything, and tiny magnitudes near float underflow. Start and squared must match exactly.